The islow inverse DCT always runs its first pass over both halves of every block, even though in most photographic blocks the right-half coefficients (columns 4..7) are all zero and that pass then only produces zeros. Decoding should skip that wasted work while keeping the output bit-for-bit identical to the full transform.

In `idct_islow`, the first pass loops over `half` 0 and 1. Each half loads and dequantises four columns for all eight rows, transforms them, and stores the results in `workspace[half]`. When every right-half coefficient is zero, the transform of an all-zero input should be all zeros, so I can fill `workspace[1]` with `Lanes{}` and move on without loading anything. I still need to confirm that pass 1 adds no rounding bias that would turn zero input into something non-zero. The helper `right_half_zero` already exists, but it skips row 4, because its comment ties it to a reduced transform that does not read that row. The full transform does read row 4, so if I reuse the helper unchanged, a block whose only non-zero coefficient sits in row 4, columns 4..7, would be wrongly zeroed.

I am therefore making the helper check every row and rewording its comment. This makes it stricter. Any existing caller, probably the reduced transform, still gets a correct answer but may hit its fast path less often, so I need to look at those callers. Tests should check two things: a block with a non-zero coefficient only at row 4, columns 4..7, decodes exactly as before, and random blocks with a zero right half match the output of the full two-half computation.